The handbook promises that a route or train file reads the same whether its lines end with LF, with CR LF, or with CR alone. The test that builds every handbook example only tries LF and CR LF, so the CR-alone promise is never checked. It also never checks that the reader reports the same line number for each line ending, so a diagnostic could point at the wrong line unnoticed. Every example should also be built with CR-alone endings and agree with the LF build. The header comment should state this, and note that a block inside a list item may be indented with it.

Right now `costruisci` takes a `bool crlf`. When it is set, `con_crlf` rewrites every `\n` in the line and train texts as `\r\n` before they go into `opzioni.sorgente`. `OgniEsempioDaCioCheIlManualeScriveAccanto` builds each example twice, once plain and once with CR LF, each into its own temporary folder. It checks the expected outcome against the LF build, then compares `stato.binario`, `stato.tabella` and `risultato.codice_lettura` between the two builds. The summary test passes `false` because it only needs one build.

The handbook now says CR alone reads like the other two, and the test does not check that. A boolean cannot carry a third line ending. So the flag becomes the line ending itself. I'll turn `con_crlf` into a general `con_fine_riga(testo, fine_riga)` that puts whatever string it is given in place of each `\n`. `costruisci` will take that string, defaulting to `"\n"`. With the default, the LF build needs no special case: replacing `\n` with `\n` leaves the text unchanged, so both callers that want the handbook text as written just drop the argument. I considered an enum of line endings, but it would need its own mapping back to a string. Passing the string is shorter, and the test reads plainly as "these endings must match LF".

In the main test, I build the LF case once into one temporary folder and check its outcome. Then I loop over `"\r\n"` and `"\r"`, building each into a fresh `cartella_temporanea` inside the loop. That way the binary output of one pass cannot leave files behind that another pass might read. The loop variable is a `std::string` copied from the string literals in the initializer list, which is fine for two short values. The failure message changes from "LF and CR LF read differently" to something neutral, because it now covers both other endings. The loop is already inside the per-example `SCOPED_TRACE`, so a failure still names the example. It does not say which ending failed. I could add a trace for that, but the mismatch is usually easy to spot.

I'm also adding a comparison of `stato.luogo.linea`, the line the reader stopped at. This is the point most likely to break with CR alone. A reader that counts lines only on `\n` would see a whole CR-only file as a single line. It might still build the same binary but report diagnostics at line 1. For examples that are meant to fail, this check pins the failure to the same line under every ending. I still compare `codice_lettura` too, so the kind of error must also match.

Edge cases: a CR LF file is made by the same substitution, so a `\r` that was already in the handbook text would pass through unchanged. Handbook blocks should not contain any, and the LF build would catch it anyway. Examples that show only one file are completed from "minimo" before the build, so the substitution covers both texts. Whether the reader itself already handles a lone CR is a separate matter. If it doesn't, this test will fail until the reader is fixed, which is the point.

The header comment needs two updates. One states that every block is also fed with CR alone and that the handbook says it reads alike. The other notes that a block inside a list item may be indented with it. That second point is about how the handbook blocks are found, so the extraction code probably needs a look to confirm it strips that indentation. The summary test keeps using only the LF build.